When a table has a Hebrew or Arabic column, the printout starts that column's text at its left edge. The editor shows the same text against the right edge, so the paper and the screen disagree. Right-to-left columns should print flush right. A right-to-left question should also keep a small gap before the answer. Separately, a table without a name of its own should carry the name of the file it was read from in the header.

Today ReportDetailPrint converts each column with ColumnToQt in that column's charset and always draws it with DrawTextLeft. For a right-to-left code page that is wrong. I want a static helper in the header, DrawColumnText, that takes the raw std::string and the charset. It picks DrawTextRight when IsRightToLeftCodePage(CodePageOfCharset(Charset)) holds, and DrawTextLeft otherwise. I choose the alignment per column, not per table, because question and answer can use different code pages. Otherwise the question's text would end exactly at Mid, touching the answer, so I narrow the question rect by two average character widths. Separately, TableFileName returns ListName, which is empty for another trainer's file. I add a SourceName field to fall back on, and the caller probably still needs to set it.

The test should print a Hebrew question column and check that it ends just short of the answer at 120 mm. With Hebrew answers instead, the text should end at 200 mm and the Latin question should stay at 10 mm.